Two test fixtures built on the shared main-form fixture, the outage tests and the database-identity tests, each carry their own identical copies of three waiting helpers. One waits until the connection is seen as lost, one until handed-on rows are journaled, and one until kept rows are replayed. The copies can drift apart, and any new test that needs these waits has to copy them again. The waits should be defined once, where every main-form test can use them, and behave exactly as they do today.

Today both `Outage` and `DatabaseIdentity` define `awaitLoss`, `awaitJournaled` and `replayed` with the same bodies. Each builds a 60000 ms `QDeadlineTimer` and spins `QCoreApplication::processEvents` until its condition holds. `awaitLoss` waits for `MainDbHandleExists()` to turn false, processing with `WaitForMoreEvents` and a 100 ms slice. `awaitJournaled` waits for `form->Database().Road().Journaling()` to reach zero with a 10 ms slice and returns nothing. `replayed` waits for `Road().Waiting()` to reach zero with `AllEvents`, runs one extra `processEvents` so the last rows' followers get handled, and returns whether nothing is waiting. The only difference between the two copies is that the outage ones carry comments.

Both fixtures derive from `testing_support::MainFormFixture`, and everything these helpers touch (`form`, `MainDbHandleExists`) is reachable from there. So I plan to move them into that base and delete the local copies. The alternative would be a free helper that takes the form as an argument, but the call sites already use them as members. Putting them on the fixture means no existing call needs to change. The outage fixture's other loop, which waits on the `TalksIncoming` count, is specific to that file and stays where it is.

Behaviour has to carry over exactly. That means the same signatures (bool, void, bool), the 60000 ms deadline, the different event flags and time slices, and the trailing `processEvents` in `replayed`. Both test files have to build against the base, and other fixtures deriving from it probably need a check for name clashes. The existing outage and identity tests, run unchanged, are what confirm the move.